A script can ask createVoxelGrid for a grid whose cell count doesn't overflow but is still enormous. On an overcommitting system the allocation succeeds, the zero fill then runs out of memory, and the process is killed instead of getting std::bad_alloc. Such requests should fail cleanly, like any allocation too large.

Right now createVoxelGrid clamps each dimension to zero or more. It computes nx·ny·nz with overflow checks and throws std::bad_alloc only if the product wraps or exceeds cells.max_size(). max_size is close to the address-space limit, so a request like 100000 cubed, or 1024·1024·1025, passes the check. The assign(count, 0) then asks the allocator for many gigabytes. Under overcommit the allocator says yes, the zero fill touches pages that can't be backed, and the OOM killer ends the viewer. Catching bad_alloc can't help with that.

A fixed cap is a check that happens before anything is touched, so I'll replace max_size with a named constant kMaxVoxelCells, set at 1024³ in the header, and document it on createVoxelGrid. The header needs cstddef for size_t. Exactly 1024³ is still allowed, and one cell past it throws. The test should cover 1024·1024·1025, 100000³ and (1<<30)·1·2, along with the existing overflow cases.